When a tilemap is extracted against a tile list, the tool can tell whether some tile offset would make the map fit, but it cannot tell a different case. In that case the map already starts at or after the chosen offset, yet some cell names a tile past the end of the list. This usually means the map relies on tiles loaded before the list, which no offset will fix. Callers need a way to ask about this case so they can report it plainly instead of guessing. 8x16 cells should count their second tile.

Right now FindFittingTileOffset finds the lowest and highest TileIndex in the map with std::minmax_element inside its own body. It then looks for an offset where lowest minus offset stays at or above zero and the highest cell (plus its partner for 8x16) still lands inside the list. It answers only the question "which offset fits?". When it returns nothing, a caller cannot tell a map whose numbers are merely shifted from one that names more tiles than the list holds at the current offset. I want a separate predicate, NamesTilesPastTheList, that answers the second question against options.TileOffset.

Both functions need the same extremes, so I will move the minmax_element call into an anonymous-namespace helper, TileNumberRange, returning a std::pair of int64 values. That needs <utility>. FindFittingTileOffset keeps its behaviour and just reads lowest and highest from the pair. The helper dereferences the iterators, so it is valid only for a non-empty map. Both callers check tilemap.empty() first, and the new function returns false for an empty map.

The condition is that the lowest number is at or above TileOffset, and that highest minus TileOffset plus tilesPerCell exceeds tileCount as an int64. tilesPerCell is 2 for Sprite8x16 because the last cell also reads the tile after it. Doing the arithmetic in int64 avoids wrap-around for large indices or offsets. The declaration and its comment go in the header next to FindFittingTileOffset. Tests should pin down several cases:
- an empty map gives false
- a map whose top cell is exactly the last tile gives false
- one tile further gives true
- in 8x16 mode the boundary shifts by one
- a map with any cell below the offset gives false even if its top overshoots